Saving to a path that is a symbolic link replaces the link itself with a regular file. The file it pointed to is left unchanged. A save should instead update the file the link names and keep the link in place, the way other programs do. It should also keep the original file's owner where that is allowed, along with its permissions.

Right now OutputFile works only with path_. Create stats path_ and checks write access on it, then makes the temporary file in path_'s folder. Commit copies path_'s permission bits, or a new file's mode, and renames the temporary over path_. That rename swaps out the link itself. I'll resolve the link once in Create using the existing ResolveWriteTarget and store the result in a new target_ member. The stat, the access check, the temp folder and the rename then all use target_. That way the temporary sits beside the real file and the rename stays within that folder. Error messages keep naming path_, because that is what the user typed. ResolveWriteTarget can fail with ELOOP, and that becomes a cause. The target may not exist yet, in which case a new file's mode applies.

For owner and mode, the shared-file code already has CopyOwnerAndMode. It runs chown before chmod, because a change of owner clears set-id bits. I'll move it out of the anonymous namespace and declare it in the header with a sys/stat include, rather than duplicating that logic. The test saves a BMP through a relative link into a subfolder. It should check three things: the link is still a link, the target holds the new bytes, and no temporary file is left in the target's folder.